The SOAP binding treats cookies too simply. It keeps every name=value pair from an answer's Set-Cookie lines and ignores all attributes. A cookie the server deletes with Max-Age=0 or a past Expires date is still sent. So are cookies meant for another domain or another path, and a repeated name is kept twice. Cookies also never expire while the binding holds them. The binding should keep cookies the way a browser does. There is a second problem: asynchronous calls read and replace the cookie list on worker threads while the caller may read or add cookies. That shared access must be made safe.

Today cookiesSetBy walks the answer's header lines and picks those starting with "Set-Cookie:" (case-insensitively). It cuts each at the first ';', trims whitespace and line endings, and splits at '='. Everything after the semicolon is thrown away, so Domain, Path, Max-Age and Expires have no effect. performSynchronousOperation then joins the whole list into a Cookie header. After any answer, or any transport result with a nonzero HTTP status, it replaces _cookies with what that answer set. The asynchronous operations run this same function on their own worker threads. Meanwhile cookies() hands out a reference to _cookies and addCookie pushes onto it, with no synchronisation at all.

I want browser-like parsing in one place, so HttpCookie moves out of the binding's header into its own header. It gains two functions. setByAnswer takes the header lines, the host the request went to and the current time. headerValue takes a list and a time and builds the Cookie value from the cookies still alive. Passing the time in, instead of reading the clock inside, lets tests pin expiry exactly. In the binding a small now() wraps std::time. For the host I use hostPart(); it still needs a look to confirm it gives the bare host, including a bracketed IPv6 form. Keeping the parser in the binding would tie it to the network code and make it hard to test.

The cases to get right are these. A Max-Age of 0 or an Expires date in the past drops the cookie. A Domain that does not cover the host drops it. A host below the cookie's domain is accepted, but no domain-matching applies below a numeric address. A Path that the request does not fall under drops it. A later Set-Cookie with the same name replaces the earlier one. A cookie that expires while the binding holds it must stop being sent. The boundary is that at exactly its expiry time it is gone. If nothing is alive, headerValue is empty and no Cookie header goes out at all.

For threading I add a mutable mutex beside _cookies. cookies() now returns a copy taken under the lock, because a reference would escape the lock. addCookie takes the lock. The request code copies the list through cookies() before building the header. After the answer, I parse outside the lock and hold it only for the move into _cookies. The existing rule that every answer's cookies replace the list stays.

Tests should pin a mixed answer. It should keep only a cookie scoped to the right domain and root path, plus the last value of a repeated name. The next request's Cookie header must be exactly those pairs joined by "; ". Separate calls with fixed times should cover expiry during holding, a subdomain match and a rejected domain under an address. A stress test should run several asynchronous calls while the main thread adds and reads cookies. It should check that every call answers, ideally under a thread sanitizer.